When the slave recording's sample rate differs from the master's, writing the synchronised file has no way to read the slave's frames from an already-resampled copy held in memory. Such a slave should be served at the master's rate from that in-memory copy, without first saving it to disk.

Today KWavefile can be redirected to another data source only by name, through SetDataSource. loadImage then reads that named file. When DataSourceName is set, it parses the image by its own header, because an equalised copy is 16-bit stereo whatever its source was. The writer now wants to resample a slave into a working image in memory, and it needs a file object whose frames come from that image. I'm adding SetDataImage(name, image). It calls SetDataSource(name), so the usual redirection state is set, then takes over the bytes and reads them by their own header.

Rather than copy the header-parsing block, I'm moving it out of loadImage into a private useSourceLayout that both paths share. It also sets loadFailed_ on failure, so a bad in-memory image counts as a failed load and is not retried. The log message now uses DataSourceName instead of loadImage's local name. That is probably the same text, but it needs a check. A test should pin down that frames come from the supplied image with its own channels and bits. It should also check that an unusable image reports a problem, and that SetDataSource("") restores the original file.